On the GTK port, two things that frame descriptions and event listeners rely on are not covered. First, an edit control's focus listener should hear when the edit gains and loses keyboard focus, including a final loss when the window is destroyed while the edit still has focus. Second, a raw host area marked `autochildsize="true"` should stretch whatever child the host application puts into it so that the child fills the whole area, whatever position it was placed at. The existing edits test should prove both, so that neither quietly stops working on this backend.

The existing edits test builds the `w.frame` window and waits for `XUI_EVENT_CREATED`. It then types into the number edit `e.num` and the multiline edit `e.lines`, pastes into the number edit, checks the filtered text and the five-character limit, and destroys the window. It never looks at focus notifications, and the frame has no raw host area. So focus reporting and `autochildsize` on GTK can break without any test failing. The fastest check is to extend this test. It already moves focus from `e.num` to `e.lines` and then tears the window down, which is exactly the sequence that matters for focus.

For focus, I attach one recording listener to both edits through `XUI_SET_EDITFOCUS` in the start callback, right after registering the window and before anything is typed. The listener stores "+name" on gain and "-name" on loss. The expected order is "+e.num", "-e.num", "+e.lines", "-e.lines". The last entry is the awkward case: nothing moves focus away from `e.lines` by hand, so the loss has to be reported as the window goes away. The backend's teardown path still needs a look to make sure it reports that loss and does not drop it or report it after the listener is gone. The listener lives on the test's stack for the whole run, so the ordering is safe.

For the raw host, I add `<rawwin id="r.host" height="30" autochildsize="true"/>` to the same panel as the edits. When the react callback gets `XUI_EVENT_RAW_CREATED`, the param is the hosting GtkFixed. I put a label into it at 5,5 and show it. I deliberately offset the label, because `autochildsize` must override both the position and the natural size the host chose. I take a reference with `g_object_ref_sink` so the label's allocation can still be read in the final step before `XUI_WIN_DESTROY`, and I unref it after the assertions. Checking that `hosted` is non-null before unreferencing keeps a missing raw-created event from crashing the test, so it shows up as a plain assertion failure instead.

The test asserts that the hosted child's allocation is 282 by 30. The 30 is the area's height. The 282 should be the width the panel layout gives the row. That value comes from the frame layout, so if the layout changes, this number changes with it. The backend side probably needs work in two places: the GTK raw host, so it resizes its children to its allocation when `autochildsize` is set, and the edit widgets, so they forward focus-in and focus-out to the listener.